The option-menu fuzzer calls RebuildOptionMenus and ignores what it returns. Once the function is marked nodiscard this draws a warning. Worse, the fuzzer cannot tell an honest refusal of bad input from a silent failure. A failure that gives no reason should count as a fault.

Today the fuzz target writes a random configuration and calls menus.RebuildOptionMenus(false). It drops the boolean result and catches std::exception so that an unreadable configuration does not crash the run. The header is gaining [[nodiscard]] on RebuildOptionMenus, so the bare call now warns. More to the point, the header's contract says a reading error returns false together with the reason. A false with an empty reason breaks that contract, and nothing catches it today. I could simply cast the result to void, but that hides exactly the failure the fuzzer should hunt.

So I pass a QString through the error pointer and abort when the call returns false and that string is still empty. The abort is the signal libFuzzer reports as a crash. A false result that comes with a reason is a valid answer and is left alone. The existing catch block stays, so exceptions are handled as before. I also add <cstdlib> for std::abort. The XML-file fuzzer gets the same check around JLoadFromXMLFile.